Names and paths the tool prints for people are only quoted when they hold something that must be escaped. A name with shell characters such as $, `, ;, * or a quote prints bare, so pasting it into bash can expand or run something. Every listing and sentence should show a name one way, pasteable back as exactly its bytes. Command-line words should also be taken as their exact bytes.

Today the CLI has its own escaping helper in an anonymous namespace: `printableLength` checks for valid UTF-8 and rejects C1 controls, and `escaped` writes controls as "\n", "\t", "\r" or "\xHH", escapes bidi controls through `DisplayText`, and inside `$'…'` also backslashes a backslash or single quote. `shownName` quotes only when `shown(name) != name`, so any name that is printable but means something to the shell goes out bare. I am moving this into `DisplayText` as `forTerminal`, `name` and `path`, so every output uses one form and not just the CLI's. The CLI's `shown`, `shownName`, `shownPath` and `printLine` become thin wrappers, and `shownPath` still abbreviates first. `name` follows a positive rule: letters and marks of any script, digits, plain spaces, parentheses and "-_.,+=@%:/~" (and similar visible characters no shell acts on) stay bare. Anything else, including non-plain spaces, invisible formatting characters and the shell's own characters, makes the whole name quoted, with bytes as "\xHH" whatever the locale. A name that already looks like `$'…'` has to be quoted again, and `path` keeps a leading "~/" outside the quotes.

Separately, `main` runs every argument through `Text::strayBytesFromSurrogates`. That means a real file whose name contains ED B3 BF is read as a different file named with the byte FF. Python already turns surrogateescape back into bytes when it starts a program, so the words should be taken as given. Tests should pin down that both names are reached, through the shell, through a Python script reading the JSON, and through MCP.